Loading an OBJ file with many similar problems floods the console. Every face with more than four corners, every triangle the surface refuses, and every usemtl naming an unknown material prints its own line. A few thousand bad faces bury the one useful message. Each kind of warning should appear once, naming the first occurrence with its line, and say how many more there were. Also, a material file name that is not UTF-8 is printed raw in "could not open" messages, so stray control bytes reach the terminal. Such bytes should be shown escaped, for example as \x1b.

Today the OBJ reader reports per statement or per triangle. Each usemtl without a matching material prints "ignoring OBJ usemtl statement - name". Each triangle the surface refuses, such as a third page of a book on one edge, prints a non-manifold line and a "Triangle at line N was rejected." line. Each face of five or more corners appends a "more than four vertices in face is unsupported" message to the error text. The existing materials test already relies on this: it looks for the A line followed directly by a newline. That output is correct, but it grows with the file, which is useless for a real mesh with thousands of such faces.

I want each kind of warning to come out once, with a count. Where the repeats differ in detail, such as the line number or the material name, the message names the first and adds "(and N more like it)". The non-manifold line is the same text every time, so it reads better as "(N times)". The face-size message is not a console line but part of the error string the caller receives. It gets the same suffix, and loading still succeeds. The STL side already moves the same way: its three non-manifold facets now give one line with "(and 2 more like it)", and ASCII STL warnings stay in the returned text only. So the counting should probably live in one shared place that both readers use, not as ad hoc counters inside the OBJ parse loop. The lines must still be flushed in first-seen order once the file is read, so the output stays predictable.

The file name in "could not open" comes straight from the mtllib bytes. If those bytes are not UTF-8 or include control characters, they should be escaped before printing. A name containing ESC [2J would otherwise clear the screen. The existing non-UTF-8 test case changes to include an escape byte and to expect "\x93\x8b\x1b[2J" written out as literal backslash sequences. The "$" placeholder for the directory stays as it is.

For the test, I build a file with four vertices and two good triangles on edge 1–2. Then 3000 times I add a new vertex, a third triangle on that edge (relative index -1), a five-corner face, and "usemtl none". The captured stderr must be exactly three lines: the usemtl line with 2999 more, the non-manifold line with 3000 times, and "Triangle at line 8 was rejected." with 2999 more. Line 8 is the first rejected face, counting the four vertex lines, the two faces and the new vertex at line 7. The error names line 9 with 2999 more, and the surface keeps only the two first triangles. The materials test's expectation becomes "A (and 1 more like it)".

Order matters in the exact stderr comparison. I should check that the flush order really puts usemtl before the non-manifold lines, and that nothing else in the reader still prints per occurrence.